HTML edit text fields lay out every character in the field's one font and size, so runs that ask for another face, size, bold or italic come out wrong. Styled runs should use the embedded font and size they ask for. On device text, a run should continue on the same line where the previous run ended.

Today FieldLayout takes one Font and one set of metrics built from the field's height. run() walks plain code points, so any per-run style that the HTML carries is lost. I plan to have the layout take a StyledText instead: codes, a per-code style index, and a list of RunStyle. Each run gets its own font and metrics. A font_for helper looks in the movie dictionary for an embedded font with the run's face (or the field font's name), bold and italic, and falls back to the field's font. Kerning no longer depends on the field font alone, since the run fonts differ. The field-level metrics stay for the field itself.

Building the styled text means the HTML-run code in the other file has to decode UTF-8. So I am moving code_points out of the anonymous namespace and declaring it in the header. Its comment should mention the kMaxGlyphsPerText cap.

For device text, each style change starts a new DeviceText on the same line. The renderer needs to know that such a piece continues where the previous one ended and does not start at the line's start, so I am adding a follows flag. Tests should check a mixed-size line with embedded fonts, the fallback when a face is missing, and that follows is set only on the second and later runs of a line.